Opening a plot file for the first time is slow before anything is drawn. The uptake and neighbour index tables are built together with their lookup indexes in one transaction, and those indexes make up most of a build's cost. The first picture waits for all of it. The plot should appear as soon as the tables exist, with the lookup indexes made afterwards. The file should still end up just as a full build leaves it, so that later openings neither rewrite nor reread the grid table.

In PlotFile::Open, the grid source is made once and shared by RootData and both grid sets. Each UptakeGridData and NeighborGridData currently builds its index table and creates its lookup indexes in the same transaction. That transaction is the expensive part, so nothing can be shown until it finishes. The sets now take a LookupIndexes argument. I will pass LookupIndexes::Later for both, so their tables commit without the indexes. PlotFile also needs two entry points: LacksLookupIndexes, which is true when either set still has indexes pending, and FinishLookupIndexes, which hands the grid table name and both sets to IndexedGridData::FinishLookupIndexes. That does the work in one transaction and records the grid table's state again, because its commit changes the file.

There is one more thing in Open. When RootData is present and the database has no known state for kGridTable, the build will read every grid row anyway. Calling plotSource.GetCells() first lets that single pass give the extents too, so the grid is not read twice. Either set pointer may be null when there is no root data. FinishLookupIndexes receives both pointers regardless, so it probably has to skip nulls; I need to check that. On a read-only file it returns false and logs, the sets keep reading their tables without the indexes, and LacksLookupIndexes stays true.

Tests should cover three things. First, a plot opened, then finished, ends up with the same index schema as a plot built with the indexes in one go. Second, a later load of that file starts no transaction and does not select from grid. Third, the rows the build keeps in memory match what reading the written table gives, including sums that "%f" does not write exactly and cells stored out of order. A table found without its y index should get the index back.